The SQLite comparison in the invoice-file rebuild benchmark is unfair to SQLite. Its cache is sized only to the engine's page buffers and data read cache. The engine's reindex also uses a large separate sort memory, while SQLite has to sort CREATE INDEX entries inside its cache. Give the SQLite peer the same total memory the engine builds indexes with, so the reported ratio compares like with like.

Right now CompareRebuildWithSqlite opens its SqliteIndexPeer with EngineCacheBytes(buffers). That value is the page buffer pool plus the data file's read cache, and it feeds PRAGMA cache_size. The same number is printed as "cache_size -N" in the report line. The engine's Reindex, though, also collects and sorts each pass's entries in a private 256 MiB budget, kCollectBytes, which is local to the rebuild code. SQLite has no separate sort budget for CREATE INDEX beyond its cache, so the engine really builds with much more memory than SQLite gets. I will move that budget into the storage header as kReindexSortBytes, so the benchmark can read the engine's own value instead of copying the number. I will add IndexBuildBytes as cache plus sort memory.

Here I pass IndexBuildBytes to the peer and to the reported cache_size, so the printed figure matches what SQLite actually got. The six-index bench program needs the same swap, and the peer's header comment needs rewording. EngineCacheBytes stays for any other callers. Reindex's per-pass calculation must produce the same result with the shared constant.